Host SDK records are zeroed before each host call with a hand-written memset that is copied all over the add-on, its tests and its test host. Two files even keep their own private template for it. One shared way to clear a record is wanted, so the intent stays uniform and the cast and size cannot drift between call sites.

Right now VisitElement clears the shared ElementRecord with std::memset over a static_cast<void*> and sizeof element, and only then sets type and index. The same pattern shows up in the export-record setup, the selection read, the story filter, the palette placeholder, the data-record override and a test stub. The counting and parameter files each define their own Clear template for it. Every copy repeats the void cast and the sizeof. Each is a chance to pass the wrong size or object, and the local templates duplicate each other.

I'll use HostSdk::ClearRecord at every site and drop the two local Clear templates. Putting it next to the record types fits better than moving one of the file-local copies into a shared header. Where memset was the only user, <cstring> goes too, including in this file. Other users in each file still need a check first. The behaviour has to stay an all-zero fill of the whole record, reserved words included. The existing tests that depend on cleared records, such as a failed read meaning "nothing selected" or story 0, should still pass unchanged.